Whenever the smoothing changes, the chart re-derives every curve, overlays included, and there can be about a hundred of them. Each drawn curve is currently read several times: once to work out its extent for the axes and again to build its envelope. That makes changing the smoothing slower than it should be. The wanted outcome is that re-deriving reads each drawn curve as few times as possible, while the axis ranges stay exactly what they would be if the same drawn points had been loaded as measured data. That must also hold when some points are NaN, infinite, at zero frequency or out of order.

Today deriveCurves computes the derived points for each job and immediately sets the job's extent with ExtentOf over the drawn points. It then builds a CurveEnvelope from the drawn points, its measured points and the measured envelope. The envelope constructor does its own passes: a count_if for drawable points, an optional copy_if into a compact copy, then the log-X and block work, with SameLogX comparing X against the source. So every drawn curve is walked once for its extent and several more times for its envelope, and that is where the cost goes.

My plan is to have the envelope read each point once, in a single branch-free scan. During that scan it tallies undrawable points, descents in X, non-positive X and X that differ from the source, and it keeps the lowest and highest Y. When every point is drawable and X ascends, the envelope already knows the curve's X range from its ends and its Y range from the scan. It can then report the bounds itself, and deriveCurves can fill the extent from them. Otherwise the envelope declines and deriveCurves falls back to ExtentOf, which keeps ExtentOf's own rules for awkward curves. I prefer this to teaching the envelope every rule ExtentOf has, because the unusual cases then stay on the existing path. Empty curves never get an envelope, so their extent has to move inside the empty-points branch and keep using ExtentOf there. The old serves flag on SameLogX also becomes part of the constructor's source check, which additionally requires the source envelope's drawable count to match the source size.

The edge cases are where the fast path could go wrong. A NaN or infinite Y, or an infinite X, must push the curve onto the slow path. A frequency of 0 probably has to be declined too, or handled the way ExtentOf handles it, since the bottom axis is likely logarithmic; that still needs a check against ExtentOf. Points out of order have to decline because the ends no longer give the X range. A single point is a degenerate but valid input.

The test should not depend on how the ranging is done. It builds a model with a live curve and a Ragged overlay that reaches below and beyond the live curve, so the overlay sets the ranges. It sets third-octave smoothing and takes the shown curves. It then loads those same drawn points into a second model as measured data and compares the min and max of the bottom and left axes. Data rows cover every point drawable, a NaN value, infinity at the top end, an infinite frequency, a frequency of 0, out-of-order points and a single point.